The names of files in the results folder are built by hand in several places: the sanity check path in the report code, the results file in the application, and the PERT name list and cleanup. These copies can drift apart. The driver finds the results file by a "," mark and would then pick up the wrong file. The names should come from one agreed place, so every part forms the same name.

Right now SELA_REPORT_SANITY_INFO_PATH uses string_printf to join cDirectory_SELA_Res, "sanity_check_", the satellite, the instrument and the channel with "+", and adds ".info". The PERT code builds its own copies of these names. It strips this path with BaseName. It forms the results file name "SELA_ROLO_results," with its own string and a comment that a test keeps the two in step. I want SELA_REPORT_SANITY_INFO_PATH to stay as it is for its callers and simply pass through to SELA_RESULTS_SANITY_PATH, so the format lives in one place, the new SELA_RESULTS_NAMES header.

The header comment still describes the path layout and should now point to the one place that forms it. The other changes should use the same helpers: the application results path, the PERT name list and the cleanup that removes earlier results. A test should pin down that SELA_REPORT_SANITY_INFO_PATH returns exactly the same string as before for the same satellite, instrument and channel. It should also check that the name the PERT side uses matches the base name of this path.